The canvas panel only paints today; the mouse does nothing on it. Users need to drag across a canvas to pick a playback range, and right-press to get a context menu with play, stop, redraw, start time-frequency, show script, show translation, hide script and dictation check. The menu should match the canvas's present state (which canvas it is, its display mode, whether its size has changed), and each choice should reach the existing listener. Mouse actions should be refused while the size has changed. The menu's contents should be checkable in tests without popping it up on screen.

Right now the class declares only a paint handler in its event table, plus the bitmap setup through PrepareBitmap and the size-change query IsSizeChanged. Nothing reacts to clicks, so a user cannot set a range or reach commands from the canvas, even though the panel already knows about an IProcMemoListener that could take them. I will add one mouse handler and route it two ways: range setting (press starts, release finishes, and the two x positions become the playback range) and the display canvas, where a right press shows the popup. Mouse input should stop early when IsSizeChanged reports true, because the stored geometry no longer matches the window. Range ends should be ordered however the drag ran.

I want the menu built in a separate public const method returning a std::unique_ptr<wxMenu>, with showing left to the caller. Building and showing it in one step inside the handler would be simpler, but then a test would have to run a modal popup to see the items. Splitting them lets a test ask the panel for its menu in a given state and check the items and which are enabled. Each menu command gets its own small handler that only forwards to the listener, so the panel keeps no playback logic. I need <memory> for unique_ptr, which probably comes in through another header already; I should check.

The file is getting large, so I also declare the private bitmap, render and mouse helpers here and plan to put them in separate source files. Rendering needs CanvasGeometry from CanvasPainter.h. The event table must gain mouse and menu entries, and the build must list the new sources. Tests should cover the menu contents for each canvas, display mode and size state, and check that a range drag sends the correct ordered range.